The helper that pushes simulated joystick and game-controller events, as the window system would queue them, fills in button and axis fields by hand in each switch case. The joystick and controller variants repeat the same three assignments with only the event member changing, and the pressed/released logic is written twice. This duplication makes the helper harder to read and easy to break when one copy is edited and the other is not. The wanted outcome is the same events as today, with each kind of field assignment written once.

PushJoystickEvent switches on the SDL event type and fills one union member. For SDL_JOYBUTTONDOWN/UP it sets jbutton.which, button and state. For SDL_CONTROLLERBUTTONDOWN/UP it sets the same three fields on cbutton. The axis cases do the same on jaxis and caxis with which, axis and value. In both button cases, state is SDL_PRESSED when the type is the matching DOWN event and SDL_RELEASED otherwise. The joystick and controller event structs are distinct types, but the code only ever touches their fields that share names.

Because the member names match, a small template per kind works without any common base type. One template takes the button event, the id, the index and a pressed flag. The other takes the axis event, the id, the index and the value. Each case then becomes one call. The call site computes pressed from its own DOWN constant, so the per-type direction logic stays where it is. I prefer templates over passing a pointer to the SDL_Event union plus a tag, because the template call stays type-checked on the concrete struct. I keep the same (Uint8) and (Sint16) casts so the values stored do not change. The hat case uses different fields and stays as it is.

The events should come out byte-for-byte the same, so existing tests that push through this helper should keep passing without changes. To pin this down, a test would push each of the six button and axis types and check which, button or axis, state, and value on the dequeued event.